When this window saves a page, nothing records which day it just changed. The diary's per-day memo therefore cannot tell our own edits from another writer's. Each day that changes here should be noted so the memo and the views that depend on it stay accurate.

Right now ShownDay's pageChanged override is empty. The comment beside it says our own writes are already known, so a notice that a page changed is simply dropped, and only changedOutside reacts to another writer. Nothing in the class keeps a record of which dates this writer has touched. I want that record held next to m_second, so I'm adding a DayMemo member, m_memo, and having pageChanged pass the date to m_memo.changedHere(date). I'm not adding separate bookkeeping inside the save paths, because the store already reports each of our changes through this callback. Hooking in here means every write path is covered the same way.

The include of diary/DayMemo.h is needed. The DayMemo class itself probably still has to be written or extended, and I should check how changedOutside and the memo interact, for instance whether an outside change clears days marked here. A test should save pages on two dates and confirm that the memo reports both as changed here. It should also check that a page which was only viewed is not reported.